A book added from a plain text file is labelled with its full file name, extension included. The window's rows read "Tale.txt: (0/17)" or "Tale.txt: failed: …". The command line prints "Figs.txt: 1 of 3 fragments…". The playlist is written as "Figs.txt.m3u8", and the spoken text even begins by reading out "b.txt.". The extension is noise to a listener and clutters every message.

A book's title should be its file name without the extension, so "Tale", "Figs.m3u8" and a spoken "b.". This should hold everywhere the title appears: rows, failures in any language, CLI output and the files that are made.

Today the title of a text book is the whole file name. Everything downstream uses that title as given. The input page's row label is built as title, colon, progress or failure, so a book added as "Tale.txt" shows "Tale.txt: (1/17)". The CLI's status, m4b and language lines use the same prefix. The playlist is named from the title plus ".m3u8", and the first spoken fragment opens with the title followed by a period. One value feeds all of these, so one change to how the title is derived fixes them together.

That is why I want to change the title where the book is read, not trim ".txt" in each place it is printed. Trimming only in the row label or the CLI printer would leave the playlist name and the spoken opening still carrying the extension. The different outputs would also disagree about what the book is called. Deriving it once means the window, the CLI and the files all say "Tale" or "Figs".

Edge cases need thought. A name with inner dots, such as "My.Book.txt", should keep "My.Book", so only the last extension goes. A file with no extension should keep its name unchanged. A name that is only an extension, like ".txt", should not turn into an empty title. Formats that carry their own title in metadata probably do not take the file name at all, and they should be left alone. I also need to check whether the book's key or its output folder is derived from the title. The settings code notes that a book added again should be the same book under the same key. If the key hashes the title, this would quietly move existing outputs, so that needs a look before I settle it.

The tests must follow the new title. In the frame tests, the progress steps should read "Tale: (0/17)" through "Tale: (1/17)". The finish-without-a-start case should read "Other: (0/3)". The failure row should start "Tale: failed: cannot make folder". The Russian failure should read "Tale: не готово: голос External: Broken Voice …", which shows the translated message still attaches to the shortened title. On the CLI side, the status line should say "Figs: 1 of 3 fragments…". The m4b line should be "Figs: " followed by the joined path, and the language lines should be "en: language en, …" and "ru: language ru, …". The first fragment listed by text should start with "b.Mister Smith met Doctor Brown.".

The output-entry tests should then place their playlist links and FIFOs at "Figs.m3u8" and compare that file against the one in the made folder. The write failure should read "failed: Figs: cannot write into …". What these tests should pin down is that one shortened title is used consistently across the labels, the messages, the playlist name and the spoken text.